The draw command's rectangle and point paths have no test that looks at the resulting pixels. A broken fill rule, a row flipped the wrong way, or drawing that spills past the window would go unnoticed. A test is wanted that draws rectangles and points into a bound window and checks the screen. It should confirm that each rectangle is filled with the constant colour from corner to corner, with its right and bottom edges left out. Each point should light exactly one pixel, and nothing should land outside the window. The board should report no errors.

The draw tests already check that the back buffer copies to the front inside the window, using the fixture helpers `Bound`, `Clear`, `Flush`, `Screen`, `Vertices`, `Cmd` and `Send`. I want one more case of that kind, for `HEIDI_RECTS` and `HEIDI_POINTS`. I bind a window at {100, 100, 300, 250}, where window row y is board row 249 − y, and pass the colour as word 16 of the command. I won't hard-code how 0x7C0000 looks on screen. Instead I clear the window to that value, flush, and read one pixel back as the expected "red". That keeps the test independent of the pixel format.

The rectangle checks cover the fill and its edges. The first rectangle, from (10,10) to (30,20), should fill screen {110, 229, 130, 239} exactly. The row just above it, and the row at 239, must stay black, which pins the excluded edge. The second rectangle, from (190,140) to (250,200), reaches past the window. Its part inside, {290, 100, 300, 109}, must be red, and a strip to the right of and above the window must stay zero. For points, (0,0) should land on the window's lower-left pixel and (199,149) on its upper-right one. (200,150) sits one past both limits and must not appear. The test ends by requiring `Board().take_errors()` to be empty, so a rejected packet fails it even if the pixels happen to match.

While in the routing code I'm tidying `pRoute`. Its last parameter `c` is only silenced with `(void)c`, and `pPrimitive` passes the vertex count into it for no purpose, so I drop it from both. I'm also adding a note to the header comment. It says that the depth mode and the dither flag choose the template, while the colour and third mode bytes and the fill colours are kept for the client and choose nothing there. That way nobody reads the colour word in this test as steering template choice.